When loading finishes, the loading thread frees every pooled parse run one by one. Each run holds thousands of small string records, so this teardown delays the point where the model can be finished. Release of these runs should no longer hold up completion of loading.

Today TChunkPool owns its runs through FChunks, a vector of owning pointers. It hands them out by raw pointer through FFree and TryAcquire. Nothing explicit happens at destruction: the implicit destructor frees each chunk in turn on whatever thread destroys the pool, which is the loading thread. Each chunk holds thousands of records of small strings, so that serial teardown costs real time before the model can be finished. I will add a destructor that resets the FChunks entries through ParallelFor with a grain of 1, so each run can be freed on its own worker.

Freeing in parallel assumes the allocator copes with concurrent frees, and that no consumer still holds a raw pointer when the pool dies. That second point probably needs a look at the owners. Because the class now has a user-written destructor and owns raw-pointer aliases into FChunks, I will delete copy construction and copy assignment. Copying is likely already blocked by the owning pointers, but stating it makes the intent plain. A test should check that the pool tears down cleanly with zero chunks and with one chunk.